The same ASCII case-insensitive string comparison is copied into more than one place. It appears as a private `equalsNoCase` in the picture/palette parser, which uses it to accept "None" as transparent, and again as a private `equalsIgnoreCase` in the replay key-name parser. The copies can drift apart. I want one shared comparison in the toolkit's text utilities that both callers use, with parsing behaviour left exactly as it is today.

Today `paletteIndex` calls a file-local `equalsNoCase` so that any casing of "none" maps to `Picture::kTransparent`. That helper, and the replay parser's `equalsIgnoreCase`, are the same loop. Each rejects strings of different length, lowercases only the bytes 'A' through 'Z', and compares the two strings byte by byte. Nothing outside ASCII is folded, and that is correct for these inputs: the only keywords are "none", "shift", "ctrl", "alt" and "vk:". I am not replacing this with `std::tolower`, because that depends on the locale and is undefined behaviour for negative `char` values. I will keep the plain ASCII rule in one shared `tk::equalsIgnoreCase`, declared in toolkit/text.h.

In this file I include that header, delete `equalsNoCase`, and qualify the call as `tk::equalsIgnoreCase`. The replay parser gets the same treatment: its local copy goes and its calls to `equalsIgnoreCase` become qualified. I still need to check that text.h really declares the function with this signature, and that no other file has its own copy. A test should show that "None", "NONE" and "none" all give transparent, that "nonee" and "#00ff00" fall through to the #rrggbb check, and that a malformed value still produces the existing error message.